Startup does extra work before the main window appears: it decodes the window icon ahead of time, waits on font configuration, and sets the icon program-wide from the entry point. This scaffolding is hard to follow for what it gives. Startup should be plain: create the application, build the document and main window, show it. The main window should still show the Tallymint icon, without any special startup step.

Right now `main` creates a `StartupPreload` before the `Application` exists. It calls `Q_INIT_RESOURCE(tallymint)` so the resources in the static library stay linked. It then starts loading `:/icons/tallymint.png` early and calls `waitForFontConfiguration()` before building the window. After the window exists, it turns `takeWindowIcon()` into a `QIcon` through `QPixmap::fromImage` and passes that to `Application::setWindowIcon`. That is a lot of machinery in the entry point for one small icon and a font wait. I am dropping all of it: the preload object, its include, the `QIcon`/`QPixmap` includes, the font wait and the application-wide icon call. `MainWindow` already keeps resource paths like the checkerboard tile as constants, so the icon path becomes another constant there, and the constructor calls `setWindowIcon(QIcon(...))` next to the title and flags.

This has consequences I need to check. Without `Q_INIT_RESOURCE` in `main`, the `:/` resources must still get into the binary some other way. Otherwise both the icon and the checkerboard tile go missing quietly, so the build setup needs a look. The icon also stops being application-wide. Top-level dialogs and message boxes probably no longer get it unless they set their own. `StartupPreload` is probably unused after this, so it and its build entry can likely go too. A test should construct `MainWindow` and assert its `windowIcon()` is not null. That pins down both that the icon is set and that the resource is actually linked.